Each test fixture in the suite keeps its own copies of the recorded dialogs and the settings store, and each reimplements how a named button on a form gets pressed. The fixtures should share one harness and one press routine. That way, every test interacts with the window and its recorded state the same way, and a fix to that shared code reaches every suite at once.

The board tests reach the recorded dialogs and the settings store through the fixture's own members, dialogs_ and settings_. They clear the dialog record before each refused-download case and before the serial-number overflow case. They also rewrite the "Ports" entry for the COM port mid-frame to simulate the device vanishing. The download and project fixtures each look up the widget by name, cast it to QAbstractButton, assert it is non-null and click it. That logic is duplicated and is probably repeated elsewhere. I want the fixtures to hold a shared harness, h_, and read its dialogs and settings fields. Pressing then becomes testsupport::press.

In this file the only work is to switch every dialogs_ and settings_ use to h_.dialogs and h_.settings. The test logic stays the same. The project fixture still needs its extra isEnabled assertion. Since the null check on the cast now lives in the shared helper, it can call isEnabled on the raw widget first. I still need to look over the other suites for leftover fixture-local dialog or settings members. I also need to confirm that no translation unit relied on the QAbstractButton include I drop. The existing tests, unchanged in what they assert, are the check that the refactor keeps behaviour.